When a user asks for PNG or PDF pictures on a system that lacks a usable cairo or libpng, the drawing command should fail cleanly. It should print a clear message that names the missing library and says why it could not be loaded. It should exit with the file-error status and create no output directory. SVG drawing should keep working on such a system.

In esegui_disegno I read the compiled files with leggi_file_compilati, then work out the destination directory and go on to draw. The catch blocks handle a registered error and errore_file. cairo and libpng are now loaded only when PNG or PDF is actually drawn. If the loader cannot find them, the failure would probably come up deep inside disegna, after the destination directory has been made. It would also not be caught here as a clean message. I want the check before anything is written.

So right after the files are read I call prepara_formato(opzioni.formato). It loads what the format needs, which is nothing for SVG, and throws biblioteca_mancante when the system lacks it. I catch that next to errore_file. I print "generatore: " followed by testo_visibile(e.what()) to errori and return stato_uscita::errore_file. The test should set LD_LIBRARY_PATH to point at a fake libcairo.so.2 that is not a real library. It should then check the status, the message prefix, the empty stdout and that no directory was created, for both png and pdf. It should also check that svg still succeeds.